At start-up, the emulator version is read only from files in the emulator folder. Today's packaged emulator ships no release notes, so its version comes out unknown, and the game list is read without knowing which dialect to expect. The loader should ask the emulator itself for its version ("-version") when the files say nothing. It must not hang start-up if the emulator never answers.

To ask the emulator "-version", the runner needs two things it cannot do today. It has to capture the child's standard output to a file instead of throwing it away. It also has to stop a run that never ends. The natural place for both is CommandLine, which gains an output file and a time limit in milliseconds, where 0 means no limit. I prefer this to a separate synchronous QProcess call in the loader: it keeps every child process going through the one EmulatorRunner, with its deferred, event-loop delivery.

This file builds CommandLine values with brace initialisers: scriptCommand on Windows, its unreadable-script error path, the non-Windows script path, and emulatorCommand. Once the struct has more members, I spell out an empty output file and a 0 time limit in each one. That keeps the positional lists complete and makes plain that scripts and ordinary emulator runs keep their old behaviour: output to the null device, no limit. Only the version query in the loader sets the file and the limit itself. Other places that build CommandLine probably need the same look. A test should check that these builders give an empty outputFile and a timeLimitMs of 0. It should also check that a run over its limit comes back as crashed, and that its answer is then ignored.